The printing code in the ui layer depends on the sales module. Its painter surface is built on the sales print surface, font and page types. It also carries a helper that prints a member's fund statement, which belongs to the fund query and not to the till. So a generic UI service reaches up into two domain modules, and any other screen that wants to print has to pull in sales. I want the ui printing layer to stand on its own and each domain to own its own documents. Printing bills and fund statements must behave exactly as it does now.

Today PainterSurface derives from sales::PrintSurface. setFont takes a sales::PrintFont, and text() computes the em from the point size with sales::kMmPerPoint and advances the current line with sales::kLineHeight. setPaper, draw, printOn and printDocument all speak in sales::PageSize and std::function<void(sales::PrintSurface&)>. On top of that, ui::printFundStatement builds a job name from the trimmed member name, an underscore and today's date as yyyy-MM-dd. It prints with sales::kStatementPage and sales::PrintZjDz, then calls PrintPause. The header pulls in sales/print_layouts.h and sales/print_surface.h for all of this. So the dependency runs the wrong way: a generic painter knows about the till and about the fund query's statement.

I plan to move the abstraction down instead of teaching ui about more domains. The surface interface, the font, the page size and the em and line-height constants go under ui in a ui print surface header. The small drawing helpers that every layout needs also go there: right alignment, centring, a page-numbered title and the page count. This file then simply drops the sales:: qualifiers. The other route the code suggests is to keep printFundStatement in ui and include a queries header. That would only swap one upward dependency for another.

Everything that used the old sales names has to follow. The sales bill layouts pick up the ui types through using-declarations and call the ui helpers. The statement layout, its page size, row count and fonts move out of sales into the queries side. printFundStatement moves next to FrmFdzj's print handler and calls ui::printDocument and ui::PrintPause. The ui header no longer lists that function, and it includes only the ui surface header. Any file that got sales types through this header transitively will probably stop compiling and needs a look. The job name format and the pause on the print button must stay exactly as they are.

A test should pin down that the output does not move. One check uses a recording surface to capture the calls PrintZjDz and PrintXsQd make: text positions, widths used for right alignment and centring, the "(n)" page suffix only when there is more than one page, and at least one page for zero lines. A second check covers the painter's em and baseline arithmetic. A third confirms the fund statement's job name is still the member name plus the date and that the button is disabled afterwards.